The priority-inheritance mutex ignores every pthread error. If the mutex cannot be set up, or a lock or unlock fails, the caller carries on as though it holds the lock, and the critical section is left unguarded. Failures should surface the way they do with std::mutex: an exception for failed construction or locking, and for an unlock by a non-owner. Destroying a mutex that is still locked should stop the process.

Right now PiMutex's constructor calls pthread_mutexattr_init, setprotocol with PTHREAD_PRIO_INHERIT, pthread_mutex_init and attr_destroy, and discards every return code. lock(), unlock() and the destructor do the same. A failed init leaves mutex_ in an undefined state, and an unsupported protocol leaves it as a plain mutex without priority inheritance. A failed lock lets the thread into the critical section anyway. Nothing tells the caller.

I'm keeping lock() and unlock() inline so the fast path stays in the header. Each one checks the return code and passes it to a [[noreturn]] static Fail(err, call) that builds and throws a std::system_error. Throwing keeps the lock_guard contract, matches std::mutex, and is better than asserting, because the error reaches the caller. The constructor and destructor move out of line. The constructor has to check each attribute call, and if a later step fails it must destroy the attribute before throwing so nothing leaks. The destructor cannot throw, so a failed destroy (EBUSY on a held mutex) should abort. Unlock by a non-owner is only reported if the mutex type checks ownership, probably as an error-checking type, so I need to confirm that init sets that type and doesn't just rely on the default.

Tests should pin down three things. A normal lock/unlock round trip works under std::lock_guard. An unlock from a thread that does not hold the lock throws std::system_error carrying the pthread code. Destroying a locked mutex terminates, which a death test can check.